When the compiled program reads a name or calls a function without arguments, the handler writes its answer into a temporary inside the call routine, and only a signed copy comes back. A step that wants the handler's raw answer must receive that 80-bit value again through a return, often through memory. The caller should instead own the storage the handler writes to, so that after a handled read it holds the answer (sign aside) for a later step to read in place. Nothing should change in the values the evaluator computes, for either flavour or for the tree walker.

Today TQuorix::CallFunction and TQuorix::CallName each declare a local rtl::Extended rResult. They zero it with core::ZeroInPlace and hand it to CallBuildIn or to FOnGetFunction. Then they build the returned value from it, in CallName through AnsweredValue with the error code. The storage the handler wrote to dies with the call. So the program step in RunFrom that runs Read or CallLeaf sees only the returned, signed value. The gen5 ReadVariable works the same way with its local v. The EvaluationRules concept is being widened so that Read and CallName take an rAnswer the caller owns. RunFrom gets a local rAnswer per step, and ReadName passes it down. These two functions must write into that storage, not into their own.

I think the least disruptive change is to turn the local into a reference parameter and keep the body as it is. The zeroing, the handler call and the return value stay the same, so callers that ignore the new storage get the same result as before. Returning nothing and letting the caller apply the sign would be another option. But the concept still says Read returns the value with the sign applied, and the walker and the compiled program both rely on that. So the return stays, and the out-parameter is an extra place to read the value from. CallName passes its rResult on to CallFunction in the built-in branch, so both paths write to the same caller storage.

There are a few edge cases. The early return at the top of CallFunction gives a signed 0 and never touches rResult. CallName's "nobody answers" paths return 0 the same way. In both cases the caller's storage stays uninitialized, which fits the concept's wording: rAnswer holds the answer only where the value comes from a handler. Any step that later reads it must check bHandled or the path taken first, and I'll need to check that the consuming step really does that. I also need to check whether AnsweredValue changes what it returns compared with rResult, for example for an error code or a non-finite value. Otherwise the claim that rAnswer matches the returned value apart from its sign may not hold in every case.

Other changes follow. The declarations in the class header need the new parameter and a comment saying the built-in or handler writes its answer there. The rules wrapper's Read and CallName take rAnswer and forward it. Call, the path with arguments, is not part of this; it keeps its own local rResult inside the wrapper, so its signature in the concept stays as it is. The walker's Variable branch creates a throwaway rAnswer, and the gen5 rules forward theirs to ReadVariable.

A test should run a handler that answers a bare name with a known value, in both signs. It should check that the returned value is unchanged and that the caller's storage holds the unsigned answer afterwards, for a handler and for a built-in. Another case should cover a name nobody answers and confirm it still returns 0. Results from the walker and from the compiled program should still agree across both flavours.